Creating controls reads badly at the call. Calls like `first.Create(panelA, bounds, "first", true, true)`, `next.Create(panelB, bounds, "&Next", true)`, `panelA.Create(form, bounds, true)` and `tree.Create(panelA, bounds, TVS_HASBUTTONS | TVS_HASLINES, 19)` end in bare booleans and numbers that say nothing without the header open. Radio buttons also force both flags on every call, even for an ordinary unchecked button. The options of buttons, radio buttons, check boxes, panels and tree views should be named where they are set, with sensible defaults, so layout code reads like a description of the form.

Right now `Button::Create` takes a trailing `bool isDefault`, and `RadioButton::Create` takes `checked` and `firstOfGroup` positionally with no defaults. `CheckBox::Create` takes `checked`, `Panel::Create` takes `visible`, and `TreeView::Create` takes `treeStyles` and `indent` as raw arguments. The radio flags are the worst case: two adjacent bools can be swapped silently, and the reader of a layout row can't tell which is which. The meaning of each flag lives only in the header, and for the default button only in a comment there.

Named parameters via default arguments aren't available in C++. Overloads would multiply quickly, and a builder is heavy for what are a few flags. C++20 designated initializers on small aggregates fit best: `{.checked = true, .firstOfGroup = true}` names each option at the call, omitted fields take defaults, and `= {}` keeps the short form working. The three button kinds have only a few flags between them, so one `ButtonStyle` struct with `isDefault`, `checked` and `firstOfGroup` serves `Button`, `RadioButton` and `CheckBox`. Each reads only the fields it cares about. Panels get a `PaneStyle` whose `visible` defaults to true, which matches every current test call, and the tree gets a `TreeStyle` with `styles` and `indent`, where `indent` defaults to 19. In `RadioButton::Create` the local DWORD named `style` now collides with the parameter, so it becomes `windowStyle`. The behaviour otherwise stays as is: WS_GROUP for the first of a group, WS_TABSTOP only when checked, and BM_SETCHECK to match.

Every caller of these `Create` functions has to move to the new form, and the project's other callers probably need a look too. Designated initializers also need the build set to C++20. In this test file the panel calls simply drop `true`, the unchecked second radio drops both flags, and the default button and tree use named fields. The existing tests should still pin the behaviour down: radio click semantics across groups, Enter pressing the default button, and TVM_GETINDENT returning `Scale(19)`.